A corrupted FAT or exFAT volume whose cluster chain loops back on itself currently makes chain walks spin until some outer bound, or hand back wrong data. Chain walks should detect such loops quickly and report an internal error, or report no filesystem when mounting.

Today every walk along a cluster chain stops only on a zero "next" or on its outer count. That covers chain_at, fill_gap, f_lseek, linkmap_create, dir_root_size, dir_next and the exFAT bitmap walk at mount. A chain that points back into itself passes every per-step validity check, so the walk runs as long as its bound allows. Some walks, like dir_next, have no local bound at all. A visited set is too costly here, and a step count alone only catches the loop late. I'll put a small Brent-style guard in the shared header, three DWORDs with constant memory. It remembers a cluster at power-of-two intervals, so any cycle is caught within a few turns of it.

Each caller creates a guard and checks every nonzero next. dir_next is the awkward case, because its walk spans calls. So DIR gets the three fields, and dir_seek resets them. A zero mark never matches a real cluster, since the callers either check for zero before calling revisits or only pass clusters already validated. Tests should build a two-cluster loop and a self-loop, and check FR_INT_ERR on seek, read-through and directory listing.